When a large set of files is being written together, such as a batch run that saves hundreds of pictures, and the process is stopped by SIGINT, SIGTERM or SIGHUP, only the temporary files of the first few dozen saves are cleaned up. The rest stay behind in the target directory as stray temporary files. Stopping a run should never leave temporary files behind, however many files the set holds. After a stop signal during such a set, the directory should hold no leftovers, and the process should still end as that signal would end it.

Today the signal cleanup keeps its temporary paths in a fixed table of kTempSlots (64) entries. Each entry is a PATH_MAX+1 character buffer with a sig_atomic_t flag beside it. arm_temp copies the path into the first unarmed slot and returns -1 when every slot is taken. The save then goes ahead unprotected: remove_temp_and_end walks only those 64 slots and unlinks the armed ones. A set of saves keeps all of its temporaries alive until commit, so every temporary past the 64th survives a signal. The comment above the table even states this limit.

Raising the constant would only move the limit, and a table of PATH_MAX-sized buffers gets costly fast. I want a registry that grows without bound. The catch is that the handler can fire at any moment while the program is changing the registry. So I'll publish it through a std::atomic pointer to a struct holding a size and an array of slots. Each slot is a const char* path plus a volatile sig_atomic_t armed flag. When no slot is free, I allocate a registry twice the size (64 the first time) and copy every path and flag into it. Only then do I store the new pointer. A handler that loaded the old pointer still sees a complete, valid table, so the old one is never freed. It is a few bytes a slot, and leaking it is the price of not racing the handler. Paths become strdup'd strings instead of fixed buffers, which also removes the silent truncation at PATH_MAX.

The order within a slot matters. I write the new path pointer first and set armed afterwards, so the handler never unlinks through a half-set slot. I only free the slot's previous string after the new one is in place, and a slot chosen for reuse is unarmed, so the handler has no reason to follow that old pointer in the current registry. The handler also checks that the path is non-null, to cover slots that were never used. arm_temp no longer fails, but disarm_temp keeps its slot >= 0 guard, and it and disarm_all both tolerate a registry that does not exist yet.

Alongside this, the batch runner is getting its own guard: it holds the stop signals while the set commits and answers a pending one afterwards with the matching exit status. That way a signal cannot leave half a set renamed into place. The registry covers the gathering phase, before commit.

The test should build a SaveSet well past the old limit, say 300 atomic writes, then raise SIGHUP in a child. It should expect the exit status 128 + SIGHUP and an empty directory. That pins down both that growth works across several doublings and that the handler still lets the default action end the process.